Hyperlinks inside table cells end up in the wrong place after a document is formatted. Their clickable areas should sit over the cell text they belong to, not over unrelated items of the outer document, so that hovering and clicking hit the right link.

At the end of RunFormat, each jump gets Left and Top from DrawItems[j->DrawItemNo] of the document doing the formatting. For an area that comes from a nested document, such as a table cell, DrawItemNo counts that cell's draw items, not the outer ones. Indexing the outer list therefore picks an unrelated item, and the cell's origin is added on top of it. The bounds check also tests against the wrong count, so a valid cell area can be skipped entirely. The fix is to choose the owning document: j->VLData when it is set, otherwise this. I then bound-check, read the draw item and take the origin from that owner.

This now calls GetOrigin on the top-level document too. That is probably harmless, but whether it returns zero there still needs a look. The partial reformat in FormatParasExact must also tell nested areas apart. It should match and shift them by the new HostDrawItemNo and leave their cell-local DrawItemNo unchanged. A test should check that a link in a cell lands at the cell's draw item plus the cell's origin.